The word "spec" means two different things in our audio code and tests. The test helper that describes how to build a synthetic wave file is called a spec, and so is what we query back from the open mixer. SDL also uses "spec" for its own audio settings. Reading the sound playback tests, it is easy to take the file description for a device setting. I want the test-side wave-file description and the mixer query result to have distinct, self-explanatory names, with no change in behaviour. Every test that builds wave files should read clearly.

Right now the sound playback tests build wave files through a helper that takes a `WaveSpec`. That struct holds the format tag, channel count, sample rate, bits per sample, format chunk size and flags for extra `fact` and `LIST` chunks, and `BuildWave` turns it into bytes. The same tests open the mixer, whose query function fills an `AudioMixerSpec` through `Mix_QuerySpec`. So a test like `OtherSampleRatesAreConvertedToTheDeviceRate` has a local `spec` with `samplesPerSecond = 44100`, while the thing it is compared against is also a "spec" at the device rate. That overlap is the whole problem. Nothing is functionally wrong, but the name hides which side of the conversion each value belongs to.

I'll rename the wave helper to `WaveLayout`, because it describes how the bytes of the file are laid out, header and chunks included. I'll rename the mixer query type to `AudioMixerFormat`, with its out-parameter called `out`. I could instead rename only one side, or add comments. Renaming just the helper would still leave "spec" on the mixer, and it would still sit next to SDL's own spec. Comments would not help at the call sites, where only the local variable name shows. A plain rename of both keeps every field name the same, so each test body changes only in the identifier.

The rename touches more than this test file. The helper header declares the struct and `BuildWave`, the helper source uses it throughout, and the wave reader tests use it heavily, including the `layout = {}` resets. Those resets still work the same way, because the struct keeps its default member initializers. In the playback file, `EighteenByteFormatAndFactChunkFilesPlay` also resets between its two files, so the `fact` file starts from defaults again and not from the 18-byte format. The mixer side needs the header that declares `AudioMixerSpec` updated too, along with any callers, which still need a look. While I'm in the helper source, `PutId` inserts a `char` range into a vector of `uint8_t`. I'll make it push each byte with an explicit cast, which probably avoids a conversion warning and produces the same four bytes.

No new test is needed, since nothing should behave differently. The existing tests are the check. The wave reader tests should still see the data at position 46, or 46 + 12 with a fact chunk, and at 68 for the extensible format. The playback tests should still load mono 8-bit, four-channel and 44100 Hz files and produce the same mixer output. If they all build and pass unchanged apart from the names, the rename is correct.